The "keep the partial byte after flushing whole bytes" step of the write-codes contract is copied by hand into the tiled writer, the TIFF writer, the engine's byte encoder, the tests and the benchmark. Several close functions also repeat each other. The duplicates should go, with one definition of the contract that every writer shares, so the copies cannot drift apart.

Today `tiledWriteCodes` writes the buffer's whole bytes (bitCount / 8). It then moves `data[whole]` to the front when `bitCount % 8` is nonzero, sets bitCount to the remainder and sets byteCount to (rem + 7) / 8. `appendWholeBytes` in the TIFF writer repeats these four lines, and so do the `collect`, `appendFlush` and test flush callbacks. I am moving them into one `keepPartialByte` helper in the shared formats code and declaring it next to `WriteCodeBuffer`, with a comment that states the contract. Each writer then calls it after its own write. The rule on when a write happens stays in each writer, because only the final byte handling is the same everywhere.

The copies of `encodeToBytes` in the tests and the benchmark go away in favour of the engine's function. That function now returns the encoder result instead of a bool, so `writeTiles` compares it with `kEncodeDone`. The engine function also needs to accept a capacity, as the test passes one, and its file needs a look. `tiledClose`, `tiffClose` and `cals1WriteClose` are near duplicates. I need to check their callers before I drop the declarations. Tests should pin down that when bitCount is a multiple of 8 nothing is copied and byteCount is 0, that a remainder carries only its own bits, and that the tiled and TIFF output bytes stay the same as before.